Several source and test files do not match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be formatted consistently, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this data-driven test, two statements run past the line length the formatter enforces. One is the assignment of `CadenceOutcome outcome` from `computeCadence({speed, chainring, sprocket}, locale, messages)`. The other is the `QCOMPARE` on `test::labelText(outcome.heading)` with its ternary between `test::kUnchanged` and `kHeading`. I want them laid out the way the formatter would produce: a break after the `=` for the assignment, and the second `QCOMPARE` argument aligned under the opening parenthesis. Hand-picked breaks or a higher limit would just drift again. I would rather the whole tree match the tool's output, so the same pass touches the other files too. In one place it joins a `QTest::newRow` chain that now fits on a single line.

Nothing here is semantic. The call, its arguments, the compared values and the conditional all stay the same. The test needs no new assertion. The existing suite should build and pass exactly as before, and running the formatter again should report no further changes.